Only the manifest packer gets the "write to a .partial file, then rename into place" behaviour, and it is coded inline. Other file-producing steps need the same guarantee: a failed run must never leave a half-written file under the final name. They also need to stream byte ranges between files and pad with zeros without loading whole files into memory. These shared file operations should be available to any writer, and the manifest packer should keep behaving exactly as it does today.

Right now pack_manifest builds OUTPUT.partial and calls manifest_packer_t::write on it. On success it renames the file over the output. If that rename fails, it removes the existing output and tries once more. If the rename still fails it logs the error, and on any failure it deletes the partial file. That sequence is not specific to manifests. I am moving it into the file utilities as a function that takes the final path and a std::function callback receiving the partial path. pack_manifest then becomes a one-line lambda, and the header needs <functional>. I am keeping the logic as it is: the remove-then-retry on rename error, the same log text, and removal of the partial on both write failure and rename failure. I considered a template instead of std::function. I rejected it because the header declares the utilities and the function would otherwise have to live in the header.

Alongside it I am adding two streaming helpers. copy_range clears the input's error state, seeks to the offset and copies in copy_chunk_size chunks through a reused string buffer. It fails on any short read or failed write and appends at the output's current position. write_zeros writes from a static 4096-byte zero block. A size or count of zero returns true without writing. For copy_range that holds only if the seek succeeds. Tests should check four things: a range that crosses a chunk boundary; a range that runs past EOF, which must return false; that a failed callback leaves neither the output nor the .partial file behind; and that a successful call replaces an existing output.